The displayed page can be read back only as rendered. When its HTML is saved to a file, the result must be the page as it was written. Pages shown from a file get a base element added by the display so their relative links resolve, and that element must not end up in the saved text. A page's own base element must stay. Reading during a load should wait for the load to finish, and a display with no document should be distinguishable from an empty page.

Today withBase inserts a plain `<base href="…">` right after any doctype, or at the very start. Nothing marks it, so code that reads the DOM later cannot tell it apart from a base element the author wrote. I give it a `data-lexora-base` attribute and select only that element. Removing the first base element, or every base, would damage pages that carry their own. I strip it from a clone of documentElement rather than from the live tree, so the page on screen keeps resolving its links. The result is documentElement.innerHTML, as the header comment promises. That means the doctype and the html tag itself are not part of it, and the caller probably has to account for that.

If page()->isLoading(), I connect once to loadFinished through a shared connection handle, disconnect it inside the slot, and retry. That way a load in progress is read after it completes, and later loads do not fire the callback again. The script returns null when there is no root, and any non-string QVariant becomes a null QString. A string that comes back null is turned into a non-null empty string, so an empty page stays distinct from no document.

Tests should pin down four things. The injected base is absent from the output while the page's own base survives. A read started during a load waits for it. A page with no document gives a null string.